When memory runs short just as CSV output starts its render threads, the whole process ends instead of the output going ahead on fewer threads. It should finish the output on whatever threads could be started, even just the calling thread, and never abort. The core count should also come from the project's shared parallel utilities.

Today `RenderPipeline::run` starts up to `renderers_` threads with `emplace_back`, and on failure it catches only `std::system_error`. A thread that cannot be created for lack of memory throws `std::bad_alloc`, either from the thread's own state or from the vector growing to hold it. That exception escapes `run` while earlier threads are still running inside the vector. Destroying a joinable `std::thread` calls `std::terminate`, so the process ends. The fallback is already there: the calling thread renders what is left. It just never gets a chance.

My fix is to reserve `renderers_` slots before starting any thread, so the vector never reallocates once a thread exists. If `reserve` itself throws, no thread has started yet, so nothing is left unjoined. I then catch any exception when starting a thread and stop starting more. I considered the shared `util::run_ranges` that the stats code now uses, but this pipeline has its own shape: renderers feed a sink on the calling thread. So I keep its loop. I also take `util::core_count()` instead of calling `hardware_concurrency` here. A test should check that the output is byte-for-byte the same however many renderers actually start, down to none. Forcing the failure probably needs a hook or a memory limit, which still needs a look.